The multi-call binary's converter entry has to hand-build an error log and a stdout-writing callback, then flush, before it can call the converter's run function. The importer and previewer entries just pass files, arguments and the two streams. The converter should be callable the same way, so that every entry stays short and uniform.

Today RunTorvane only takes a span of arguments, a ScriptFileSystem, an ErrorLog and an OutputSink, plus an optional RunSetup. So RunConverter in the multi-call binary has to do several things itself. It builds a default ErrorLog and a lambda that fwrites to stdout. It calls RunTorvane, flushes stdout and returns the status. That wiring belongs to the converter's API. I'll add an overload shaped like RunImport and RunPreview: the file system, a vector of arguments, the out stream and the err stream, and the setup. It builds an ErrorLog that writes to err and a print sink that writes to out. It forwards to the existing function, flushes out and returns the status unchanged. I keep the span version so the callers that pass their own ErrorLog still work. The header now needs <ostream> and <vector>.

The multi-call entry then passes std::cout and std::cerr and no longer needs <cstdio> or error_report.h. One change in behaviour needs a look. Errors now go to std::cerr explicitly, where before a default-constructed ErrorLog took care of them. I should check that the old default also sent them to standard error. A test should pin down that printed text reaches out and is flushed, that errors reach err, and that the returned status equals the error count the span overload reports.